Opening a drawing takes whatever bytes happen to be in the file while it is read. If another program is saving the same drawing at that moment, we can end up with a mix of old and new content and no warning. We should only accept bytes that show the file as it was at one moment. A file that changes during the read should be read once more, and one that keeps changing should fail with a clear "being written" error. Also, a JWW drawing whose version is too old is currently read in full before it is rejected. It should be refused up front.

Today ReadDrawing opens the file and reads an 8-byte head. It checks the signature against the wanted format, then copies the head into one buffer and reads the rest up to the size seen at opening. It returns that buffer along with the open InputFile. Nothing asks whether the file was written while we read it. The interface only offers a bool unchanged(), and this path never calls it. A save by another program that overlaps our read therefore gives a torn image, which the reader later either misparses or fails on with a misleading malformed error.

The cause is that a single pass gives no evidence about consistency. The platform layer has to say more than yes or no. The POSIX side can tell "changed" from the file's size and times. It can only vouch for "unchanged" where the file system stamps every write, nobody holds the file open for writing, and the times are old enough to show a later write. So I want a three-way answer: Unchanged, Changed, CannotTell. I also need a rewind, and a watchForChanges call made before the first read so the platform can check the file system and writers up front. Only Unchanged lets us skip further work, and then I record read.unchanged. Otherwise I re-read the file from its first byte and compare it with what we hold. That comparison is what makes the result trustworthy on FUSE, network shares, FAT or tmpfs. If the bytes differ, the file was written meanwhile, so I rewind and read it whole once more, then check again. A second mismatch fails as CannotRead with "changed while it was read, twice: it is being written". Retrying forever would hang on a file that is being written continuously.

The comparison must not cost a second full-size buffer, so it reads in pieces of at most 1 MiB. Each piece is sized one byte more than the remaining bytes can hold when the file is small. That way a file that grew shows up as a read that goes past the end. A read longer than what remains, or any byte that differs, means "not the same". A file that shrank ends short, so the final position will not equal the buffer size. An empty buffer still gets a one-byte piece. The head-plus-rest logic also has to become a helper that I can call a second time with an empty head. Its read failure clears out on error, as it does now.

For the version check, I widen the head to 12 bytes so it covers the signature and the JWW version. When a JWW head arrives complete, I decode the version with ByteReader and fail right away if it is below the oldest supported version. The failure is Malformed, at the offset just past the signature, in the Header section. Its text comes from a shared JwwVersionTooOld function, so the message matches what the reader itself would say. A head shorter than 12 bytes skips this check and is left to the reader. read.version needs to exist in DrawingRead.

Elsewhere, the InputFile implementations need rewind, watchForChanges and sinceOpened. After a rewind, sinceOpened should count from that point. Any caller of the old unchanged() needs a look, probably around saving back in place, along with wherever read.unchanged and read.version should now be used.

Tests should cover these cases with a fake file system:
- a file that reports Unchanged is read once, with read.unchanged set;
- a file whose second pass differs is read again and succeeds when the third pass matches;
- one that differs on both checks fails with the "twice" message and an empty buffer;
- growth and shrinkage are detected;
- a rewind that is not supported gives CannotRead;
- a too-old JWW version fails before the body is read, with the offset and section above.